The test file for the controller's extended-syntax events has grown into two overlapping tests that each build records and check signal ids piecemeal. I want it trimmed to one test. That test should check, in a single assertion, that all five events carry the right signal ids: the status record, the boot record, the bootload request, the waiting event and the end-of-download event. It should also check that both records enable event debugging, and it should keep the existing status-record field and print checks. A wrong id then shows the whole mapping in one failure message, and the suite stays small.

Today the first test builds a KvctrlStiEvt and checks that its signalId() is CTRL_STATUS_INFO and that evtdbg() is true. It then fills the fields, including a 40-character special text, and checks the printed output at DATA and that nothing prints at LOW. A second test builds a KvctrlBootInf, sets type and hardw, and matches its printData output. It then creates KvctrlBtlReq, KvctrlWaitEvt and KvctrlDldEndEvt, checks each id separately, checks evtdbg on all three, checks that the waiting event's DATA print names printData, and checks that the end event prints nothing at level 0. Much of the second test is bookkeeping that the first could carry.

I will fold the id checks into the first test. I will compare a vector of the five signalId() values with a vector of the five expected constants, so a mismatch prints both lists side by side instead of one id per failure. The three data-less events are only needed for their id, so I can use temporaries there. I keep bti as a named object because its evtdbg() is asserted together with sti's. That means I need to include <vector>. The braced vectors inside EXPECT_EQ have to be wrapped in parentheses, or the macro will split on their commas.

I am consciously giving up several checks: the boot record's print layout, evtdbg on the three data-less events, the waiting event's print, and the silent print of the end event at level 0. The status record still covers printing at DATA and at LOW. Whether the boot record's printData needs its own check again is worth a look later, but it is not part of this trim. The rest of the first test stays as it is: zeroed counters, the empty imei, setText accepting 40 characters, and the printed fields.

So the merged test pins down the id mapping for all five events, event debugging on the two records, and the status record's 40-character field with its DATA and LOW output.